Remote SCPI commands that change the bench, such as setting the link kind or writing a register value, run for every client, even when a remote lock should stop them. These writes need to be refusable through one shared check that also reports why a command was refused. Queries should stay unaffected, so a locked bench can still be read but not changed.

Today ScpiCommandTree::Add stores every handler the same way, and Find just returns it. Nothing tells a query apart from a command that changes the instrument. RemoteBench::AddCommands registers LINK:KIND and REGister:VALue with Add, so whether a write may run can only be decided inside each handler. That would repeat the lock logic everywhere. I want the tree to own one optional guard. Commands registered as changes get wrapped: the wrapper runs the handler only when the guard is empty or returns true, and the guard itself queues the error. Wrapping at registration keeps Find and the dispatch path unchanged.

The guard may be set before or after the commands are added, so the wrapper can't copy it. It has to reach a shared slot. A shared_ptr to the std::function does that, and it also survives moving the tree, where a captured this would dangle. Tests should cover an empty guard running the handler, a refusing guard skipping it, a guard set after registration still applying, a moved tree keeping its guard, and plain Add commands never consulting the guard.